The comments on the solver's tuning constants are misleading. The Newton comment lists a "longest step" that has no constant. The comment on the same-point threshold also describes a source hiding a point, which is a different threshold's job, and that threshold has no explanation. The comments should match the code so readers can tune it safely.

Near the top of the file, the Newton's method comment promises three things: the step count, the convergence step, and a longest step. Only kMaxNewtonSteps and kConvergedStep follow it, so I drop the third item. The kSamePoint comment says both "points closer than this are one" and "a source closer than this hides a point". At 0.01 px only the first part describes kSamePoint. The source rule belongs to kSourceClearance (1 px), which has no comment at all. I cut the kSamePoint comment back to the merging rule and give kSourceClearance its own comment.

The new comment should say why the clearance exists. My understanding is that ForceAt skips a source that sits at the evaluation point, so a lone charge's field looks as if it vanishes at its centre. That would be a false zero, and the clearance guards against it. I should check ForceAt before writing this down. The values stay the same and this is comments only, so no behaviour changes and no new test is needed.